When the video decoder starts a new pass, settings from the pass before it can still affect what comes out. Those settings are an end set for a reverse pass, a cue telling it to leave out pictures before some frame, or sparing down to key or reference pictures. The next pass can then miss frames, or hand back pictures that do not match their frame numbers. A new pass should always get every frame in order, each showing the picture of its own number, whether it goes on without a seek or seeks first. Playback after reversing, cueing or fast scrubbing depends on this.

The decoder is driven one pass at a time. A pass seeks to a landing frame, sets its sparing and any frame before which a cue leaves pictures out with leaveout, sets its end with endafter, and then pulls pictures with next, which returns the frame number in k. When the movie's decoder thread begins another pass, it either seeks or simply resets the sparing and the end and keeps decoding from position(). My suspicion is that what one pass set does not end cleanly with that pass. Frames the decoder already dropped or set aside under the old sparing or cue can still be pending. An end that was reached can leave the decoder in a state where going on does not restart properly. Either way, the continuing pass skips numbers or gets pictures decoded without their proper references.

One fix would be to have the next pass always seek. That would be correct, but it throws away the cheap case of decoding straight on, which matters for smooth playback. So I want to keep the contract narrow. Going on without a seek is allowed only when the decoder can say it will meet nothing an earlier pass left out; it reports that through meetsleftout(sparing::none). It is also not allowed when position() is negative, which I take to mean the decoder has nowhere to go on from. In every other case the caller seeks, and a seek must land on exact pictures. Resetting leaveout and endafter then has to clear the per-pass state completely, so nothing from the earlier pass survives into the new one.

The edge cases are the interesting part, and the test should cover each one, both going on and seeking. For a reverse pass's end, I need one case where the end is set but not yet reached (end 66 after 2 pictures from 60) and one where it was reached (end 63, with 20 pictures asked for). For a cue skipping to frame 90 from a landing at 50, I need it just begun after 1 picture, under way after 6, and nearly done after 30. Sparing has two cases: key pictures alone, and reference pictures alone. Sparing differs from skipping because non-reference pictures dropped under nonreference sparing are harmless to later pictures, while dropping under nonkey breaks the references the following pictures need.

The test pins this down. It opens the second sequence clip fresh for each case and runs the earlier pass. It then applies the movie thread's rule: seek to 95 when asked to, when meetsleftout says so, or when position() is negative. After that it demands that every frame from position() through 100 comes, none is missing, and each decoded picture reads back as its own number. To read the number, I copy the luma plane of the AVFrame row by row into a grayscale QImage and hand it to testclips::framenumber. That needs cstring for memcpy, plus the movielayout and videodecoder headers, so the test can open a decoder directly with readlayout and videodecoder::open.

Beyond the test, the decoder needs to track what it left out and clear it per pass, and to answer meetsleftout truthfully. I still need to check that the movie's decoder thread begins its passes by the same rule the test uses. If it does not, the test would pass while playback still goes wrong.